Several test sources no longer match the project's formatting style. Many lines run past the column limit the other sources keep to, and one cleanup call in the comms-log test is indented one level too deep. Any run of the formatter over the tree therefore rewrites these files. That buries real edits in noise and makes any format check fail. The goal is for these tests to read exactly as the formatter would leave them, with no change to what any test sends, expects or reports. Every test should keep passing exactly as it does today.

The bootloader simulator tests, the receive-step tests, the comms-log tests, the script-file tests and the CLI contract tests all have long lines. Examples are the `sim.Events()` expectations with their long `std::vector<std::string>` lists, the `EXPECT_EQ(... ) << "message"` lines, the one-line `Message` helper, and the `Wire::Write` body. These lines go well past the width used elsewhere in the project, which looks like about 100 columns judging by where everything wraps. In the comms-log test, the `std::system(("rm -rf " + ...))` cleanup at the end of `UnwritableFileSwitchesTheLogOffWithAMessage` is indented as if it were still inside the preceding block. The tests work. Nothing is wrong with their behaviour; only their layout differs from what the formatter produces.

I want the result to be exactly what the formatter produces, so I will run it over these files rather than wrap the lines by hand. Hand-wrapping would look tidier in places, for example keeping the `Events()` vector on one continuation line. But any line the tool would lay out differently would be rewritten again on the next run, and the churn would come back. So I accept its choices even where they look odd. These include breaking after `std::vector<std::string>{` in `FaultsAtRecords`, and putting `"image=" +` and `prefix` on separate lines.

The part I need to check with care is the adjacent string literals. Code like `"\x19" "6E0Bz\n"` relies on literal concatenation, and the split is not cosmetic. A hex escape runs on for as long as hex digits follow, and 6, E, 0 and B are all hex digits. Written as one literal, `"\x196E0B..."` would stop being a single 0x19 byte followed by the access code. The formatter keeps the pieces apart; it just puts each one on its own line inside `sim.Say(`, `::write(` and `SendAll(`. The `"\x19\0"s "6E0Bz\n\0"s` pair in the TCP test is the same case with the `s` suffix, and its embedded NULs depend on the `std::string` literal keeping its full length. I will confirm that each pair is still two tokens and that the length passed to `::write` is still 7.

The other spots to watch are trailing comments and streamed messages. The `// 259 will do` note has to stay with the `SetCommsLogFile` expectation it explains. Every `<< "the restart byte means nothing..."`-style message has to stay attached to its `EXPECT_EQ` and not get moved to another statement. The long `Slurp(path)` concatenation in the comms-log test is only re-broken. The same goes for the shell command string in the CLI stdout test, where the joins between literals and `cli` need to come out byte-for-byte the same. The unbraced `for` loop body in the receive-step test moves onto its own line, and it is still the only statement the loop controls.

Nothing outside the tests has to change. Other files with over-long lines probably exist as well. Formatting the whole tree in one pass is better than doing it piecemeal, as long as each touched file is whitespace-only.

No new test is needed. What shows the change is right is that every existing test compiles and passes with identical expectations. Running the formatter a second time should also change nothing. A whitespace-insensitive comparison of each file against its current form would be a cheap extra check that no token moved.